Budgie and Cinnamon users get "no client of …'s own wallpaper here" because the desktop's own wallpaper can't be read or set on those desktops. Both should be supported like GNOME and MATE, and the bench tool's usage text should list them.

Today createOwnWallpaper matches the desktop name against a set of known names. For the GSettings-based ones, such as mate, it first points DBUS_SESSION_BUS_ADDRESS at the session bus and then calls createGSettingsWallpaper with a schema, a key and a boolean. An unknown name, such as budgie or cinnamon, falls through to the error string and returns nullptr. I am adding two more branches in the same style. Budgie keeps its background in the GNOME schema org.gnome.desktop.background. Cinnamon uses its own org.cinnamon.desktop.background. In both the key is picture-uri, not a plain filename like MATE's picture-filename, so I pass true for the flag. Judging by the MATE case, which passes false with a filename key, that flag probably means the value is a URI.

I am reusing the existing GSettings helper rather than writing a desktop-specific client, because these desktops are GSettings-backed like GNOME and MATE. The bench program's usage message also has to list budgie and cinnamon. createDesktop probably needs a look to make sure it recognises both names. A test should check that each name reaches the right schema, and that a picture set through the wallpaper reads back as a URI in picture-uri.